Each Qt benchmark source repeats the same hand-written main(): it forces the offscreen platform, creates a QApplication, then runs Google Benchmark. These copies should be replaced by one shared entry point, so benchmarks stay consistent and adding one means no boilerplate.

In this file, main() sets QT_QPA_PLATFORM to "offscreen" and builds a QApplication. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. At least two other benchmark sources have the identical block. Any tweak, such as a different platform or extra init, has to be made in every copy, and the copies can drift apart. I'm dropping the local main() here and in the sibling benchmark files, keeping only the BENCHMARK registrations. A single shared main in its own translation unit is the cleaner route than keeping per-file copies or a macro each file invokes.

What else has to change is the build. The shared main must be linked into every benchmark target, or those targets will fail to link with no entry point. It also has to keep creating the QApplication before any widget benchmark runs, with the offscreen platform set first. I still need to look at how the targets are declared. To check, each benchmark binary should build and start headless, and this file's binary should list and run BM_FloorRowPass, BM_OpenEntryWindowNew and BM_OpenEntryWindowForRow as before.